The imgdb tool holds the image database password in ordinary strings. The password is read from --password-file, typed at a terminal prompt, or decoded from the installation setting. Copies of it stay in freed memory. The password should live only in buffers that are wiped when released, and nothing past the first line of a password file should be read.

Today ReadPasswordFile reads the whole file with platform::Env::Default()->ReadFile into a std::string, truncates at the first newline, drops a trailing '\r', and returns the string. ResolvePassword returns std::string too, and the terminal path reads into a std::string. The full file contents, including anything after the first line, sit in an unwiped buffer. Every function it passes through (RunDiff, RunVerify, OpenImageFile, PlayBackInterruptedWrite, WriteImageDatabaseParams, ImageDatabasePassword) takes or returns it as a std::string. I'll switch the whole chain to base::SecretString.

Reading through Env would still leave a plain buffer. So I'll fopen in binary mode, turn off buffering with setvbuf, and fgetc byte by byte until '\n', pushing into the SecretString. A directory opens but fails on read, so I check ferror after the loop and report "cannot read the password file". The '\r' trim and the empty-line error stay. The platform/env.h include goes away. Tests should pin down that CRLF endings are trimmed, that the second line is ignored, that an empty first line is rejected, and that a directory is rejected.